The `ports` command lists each serial port's number, device, description, maker, USB ids, serial number and stable name, but it does not say which kernel driver runs a USB adapter. For FTDI adapters it also does not show the latency timer. That timer largely decides how quickly small replies arrive, and users chasing slow or bursty links have no easy way to see it. For USB ports, the listing and its JSON should show the driver and, for FTDI, the latency timer. Other ports should look exactly as they do today.

Right now `ports()` builds one tab-separated line of seven columns and passes it straight to `result()`. It fills a JsonObject with the same fields and adds it to the "ports" list. `SerialPortDetails` now carries `driver` and `latencyTimerMs`, which the serial layer fills in from the kernel's tree for USB devices. The latency stays -1 when it is unknown or the adapter is not FTDI. The listing just needs to show them.

I'll build the line into a local string first and emit it only after the JSON object is complete. That way one small static helper, `addDriverColumns`, can extend both the text and the JSON at once and keep them in step. When `driver` is empty, meaning not a USB port, the helper does nothing. Scripts that split on tabs then still see seven columns for those ports.

For a USB port it appends the driver name and the latency as "N ms", or "-" when it is unknown. In JSON it adds "driver" and "latencyTimerMs", with null for an unknown latency, the same way vendorId and productId are handled. A CH341 or CDC-ACM port therefore gets nine columns with "-" in the last one.

The help text for `ports` needs a line about the new columns. Tests should cover three cases. A non-USB port keeps exactly seven fields and no driver keys. An FTDI port shows "16 ms", or whatever value it reports, and an integer in JSON. A USB port without a timer shows "-" and JSON null.